When OUT cannot give a destination its packet, the leftover archive is later sent again to every destination, so destinations that already had it take its posts as duplicates. A destination with a bad address is only mentioned on the console and treated as done. A failed destination should be reported as a failure on standard error and reflected in the exit code. The next OUT should send only to destinations still missing the packet. No packet file should be left that the mailer was never told of. When no destination can receive anything, nothing should be packed and the queue should be kept.

Today a TEMP.ZIP found at the start of OUT is resent to every destination, and the header comment accepts the duplicates that follows. Each destination reports back through an optional NotSent code. A destination whose address is bad returns none, as if it had been served. The outcome is never recorded per destination, so a rerun cannot tell who already has the packet. I want ProcessOutbound to take the same Failures object that RunMurlink now builds from the console and an error stream, and RunInbound takes it too. Every failure is then told in one place, and the run's exit code comes from failures.code(), not from return codes threaded through each step. Keeping per-destination state that survives between runs, in send_record.h, is what makes a later OUT skip destinations that were already served. Simply resending to all of them is what causes the duplicates.

There are edge cases. A packet file made for a destination but never announced, because the flow file or netmail step failed, has to be removed. Otherwise nothing names it and it stays in the outbound. When the own address is not zone:net/node, ROUTE.CFG is missing or names no destination, or the packet paths cannot fit a netmail subject, no destination can get anything. In that case nothing should be packed and the queue must stay. The exit-code text in murlink's help needs to match these rules.

Tests should pin down three things. A destination whose busy flag stays busy gets the packet on the next OUT, and no other destination does. The archive stays until every destination has its packet. An unannounced packet file does not survive the run.